When an onboarded user's settings name a screenshot folder that is readable but that the user never granted through the folder chooser, the app opens straight to the main view and starts monitoring it. It should open on the welcome screen instead, monitor nothing, and ask the user to choose the folder again.

Right now ContentView picks its first screen from the onboarding flag and whether processing is blocking. So an onboarded user lands on the main view even when the monitor has no file access to a chosen folder. The gallery there probably starts monitoring whatever path sits under ScreenshotMonitor::monitoredPathKey. A folder that merely happens to be readable gets watched without consent. I'll gate the initial screen on both completed onboarding and m_monitor.hasFileAccess(). That sends this case to welcome, where the action button opens the chooser. I'm doing it at construction rather than redirecting once the view appears, because by then the gallery may already have begun monitoring. The existing "appearing without folder access goes back to welcome" path probably still matters for later loss of access.

The test sets onboarded, puts a readable folder in settings without granting it, and shows the view. It settles twice so anything queued at start-up runs. Then it checks that the screen is welcome, that monitoring isn't active, and that hasFileAccess stays false. Clicking the welcome action must show the chooser exactly once.